Comparing two GXRM models loads both files keeping all the whitespace between elements, which is only needed for saving. That costs a node per element and slows the load. Read-only uses should be able to skip the layout and get the same components, loading faster.

Today Model::Load and Model::Parse always pass true to the DOM loader, so every whitespace run between elements becomes a text node. That is right for an edit and save, which should only touch the lines it changes. A diff or report never saves, though, and LoadBoth already runs two loads side by side on std::async, so the DOM's own parallel parsing on top of that is wasted. I'd rather pass one small options struct, with keep_layout and one_thread fields mapped onto dom::detail::LoadOptions, than add more bool arguments or a separate read-only entry point. Defaulting it to {} keeps every existing caller on today's behaviour.

The tool's LoadModel has to forward the options. LoadBoth should pass {false, true} for both files. The test should load the same file through both Load and Parse with that option. It should check that a selection still returns the expected components, and that ToString no longer contains a newline-plus-indent after a tag, which proves the blank text really went.